When the project info is shown after compiling, the message box gives the program (data) area and comment area sizes in bytes. The English can't tell one byte from many, so it can't read "1 byte" versus "1200 bytes". These byte counts should come out grammatical in English, as other counted texts now do.

In on_action_ChangeToOrder_triggered, the message built after measurePartSizes passes programSize and commentSize through tr() with %1 and arg(). Qt's plural handling only works when the count is given to tr() as its third argument and the source uses %n. With %1, the English translation has a single form, so it is stuck choosing either "byte" or "bytes" for every number. I'll move both texts to %n and pass the sizes as the count, casting to int because that is the type tr() takes. The Chinese source text stays exactly the same apart from %1 becoming %n, so the untranslated build still shows the number in the same place.

These source strings change, so the .ts entries need new singular and plural English forms, and the .qm has to be rebuilt. A translation test should check that "注释区大小为: %n  个字节     " with count 1 gives "Comment size: 1 byte". It should also check that the program-size text with 1200 gives "Program size: 1200 bytes". A lint that flags %1 before 个, with or without spaces between them, would catch any counted text that is still left over.